The in-window dialog tests start SDL and open a 640×570 window before every test, then shut SDL down after each one. Shutting SDL down after a window has been opened loses some of SDL's own allocations, so the leak checker reports leaks against our tests. The tests should run clean under the leak checker without hiding real leaks.

Right now `SetUp` in `InWindowDialogTest` calls `SDL_Init` and `SDL_SetVideoMode(640, 570, 32, SDL_SWSURFACE)` every time. `TearDown` calls `SDL_Quit` and then removes the temp directory. The init/quit cycle after opening a window is what leaks: SDL drops some of its own allocations there, and the leak checker counts them against us. I won't suppress that in the leak checker. Instead I'll keep SDL up for the whole run. `SetUp` initialises and sets the video mode only when `SDL_GetVideoSurface()` returns null, then takes `screen` from `SDL_GetVideoSurface()` in both cases. `TearDown` just removes the temp directory. SDL is then never shut down, and whatever it still holds at exit is probably still live, not lost.

Sharing the window has a cost. Events left over from an earlier test, such as key presses or clicks pushed by that test, could carry into the next dialog. So `SetUp` drains the queue with `SDL_PollEvent` before each test. A test should pin down that a dialog sees only its own input when it runs after another test. It should also confirm the leak checker reports nothing for the suite.